The program has no keyboard shortcuts for two everyday actions. Ctrl+Q in the main window does nothing, though users expect it to quit the way File > Quit does, including the question about unsaved changes. Escape in the bullet window does nothing either, when it should close the window as Cancel does. Both shortcuts are wanted, and each should behave exactly like the menu item or button it mirrors.

The signal table in connect_signals wires every handler once at startup, but it binds no keys. Quitting therefore happens only through the File > Quit menu item, id_mi_quit, and the bullet window, id_bl_win, closes only through its Cancel button, id_bl_cl, or its frame. I could write key-press handlers that call the quit and close logic directly. Then a second path would have to keep the unsaved-changes question and the hide-only behaviour in step with the first. A better route is to make each key emit the signal the existing widget already handles: "activate" on the menu item and "clicked" on the button. An accelerator group added to the owning window does this, and everything the handlers already do stays in one place.

I'll put this in a small helper, add_key. It takes a window, a widget, a signal, a key and modifiers. It creates a GtkAccelGroup, attaches it to the window, adds the accelerator to the widget and drops its own reference, since the window keeps the group alive. Escape needs an empty modifier mask. I'll call the helper at the end of connect_signals, after the widgets exist. The tests should check two things. Ctrl+Q must be found in one of id_mw's accel groups with a closure that belongs to id_mi_quit. Activating Escape on id_bl_win must hide the window.